Under the "claude-code" preset a replace intervention only advises. After a looping Bash command or a command that printed a leaked key, the model is told its approach failed, but the very same call is allowed to run again. That repeats the loop or shows the key once more. A hook cannot swap the agent or rewrite a tool call, so the strongest thing it can do is refuse. The wanted behaviour is this: once a replace is chosen, the identical call (same tool, same input) is refused with the replace's reason each time it is tried, and any different call goes through normally. A replace chosen on a call that is about to run should also refuse that call.

Today a replace counts as plain advice in intervention_weight, alongside nudge, reroute and the rest. On PostToolUse advice becomes a "block", so the model is told. On PreToolUse the advice reply is Nothing, so a replace chosen as a call starts just waits in the queue. The loop test shows the result: at the fourth identical "pytest -q" the model gets a block saying the previous agent failed, and nothing stops the fifth identical call. The leak test is worse, because "cat .env" can run again and print the key again.

The cause is the mapping itself. Replace means the agent's approach failed, which is stronger than advice. A hook cannot carry that out directly: it cannot swap the agent and cannot rewrite a tool's input. What it can do is deny a call before it runs. I want replace to be its own weight, ranked above Escalate and below Stop. Each hook event row then gets an on_replace reply. PreToolUse denies, PostToolUse, Stop and SubagentStop block, and the other events say nothing. Ranking it above Escalate means that a PreToolUse carrying both an escalate and a replace answers with a deny, not an ask.

A replace is usually chosen on a tool call's end, when the call has already run. So the hook session has to remember it. When PostToolUse carries a replace, I record the tool name, tool input and reason as the refused call. On a later PreToolUse with the same name and an equal input, I deny with that reason. Any other call clears the record. The code itself suggests two other routes. One is to treat replace like a stop and keep it in held_stop_, but that would deny every call until a resume comes from the dashboard, which is far too strong for a loop on one command. The other is to leave it as advice, which is the problem I am fixing. Narrowing the refusal to the identical call lets the agent move on to a different approach.

Edge cases matter here. A fresh replace on the same PreToolUse should take precedence over the remembered reason, so I only fall back to the stored reason when no replace was chosen on that call. Repeated tries must keep being denied, not denied once. An event whose on_replace reply is Nothing, such as Notification, must not lose the message: it should join the waiting advice so a later answer can carry it. The replaces therefore get appended to advice before the deduplicated waiting queue is filled.

Other parts change with this. There is the Weight enum and its comment, the new column in the kHookEvents table with its explanatory comment, the reply_for switch, the strongest_first ordering in HookDecisions::answer, and the class comment describing the held state.

The tests should pin the table rows. PreToolUse with escalate and replace gives a deny with the replace reason, PostToolUse with replace and nudge gives a block, Stop with replace gives a block, and Notification with replace gives an empty object. The loop test should show that after the block, the same "pytest -q" is denied twice with the same reason, "git status" runs, and then "pytest -q" runs again. The leak test should show that "cat .env" is denied with the reason the block gave.